Every HTTP call through the client spends more time building its request than on the rest of its own work. The cost comes mostly from Qt parsing the Cookie header each time, even though calls in a session send the same headers. Per-call overhead should drop close to a bare QNetworkAccessManager request. A call made after the headers change, such as after logout, must still carry the new headers.

Today LQHTTPRequestOperation::start copies the client's m_requestPrototype and calls setRawHeader for every header in m_request.headers on every call. Qt parses some headers as it takes them, and the Cookie header gets turned into cookies, so this setup costs more than the rest of the call. Within a session the header list is the same from call to call. I'll have the client keep the last header list together with the request built from it, and rebuild only when the list differs. The plain comparison of LQHeaderList is cheap next to the parsing it saves. I considered caching per header name, but the whole list rarely changes, so a single last-value cache is simpler.

The cached request still starts from the prototype, so it keeps every attribute the prototype sets. Each call copies the cached request and sets its own URL, so the shared copy is never changed. A flag marks whether anything has been prepared yet, so an empty header list on the first call still gets built. This mutates client state from start(); that probably needs a look if operations can start from more than one thread. The test must check that after clearForSessionError the next call does not reuse the login's cookies: it should keep PHPSESSID and drop JHC, nickname, account and tk.